If an EQ band's parameters are set before the curve grid is built, the drawn curve does not show that band's gain once the grid appears. It only shows after some later edit. Values written early should be reflected from the first draw, so the display matches the actual settings right after startup or loading.

In CurveData::initGrid, each point's grid is filled by appending grid points with frequencies from offsetToFreq. Nothing then recomputes that point's response for the new grid. When setEQParam runs before any grid exists, there are no grid points to write gain into. After initGrid, the grid points probably hold default gain until the next parameter change triggers an update. The fix is to call updateResponse on each point right after its grid is appended, inside the same loop. That way any parameters stored earlier are evaluated against the fresh grid. I prefer this over making setEQParam defer or queue work, because initGrid is the one place where the grid comes into being. Recomputing there covers every kind of point: band, low-pass and high-pass.

The test builds a CurveData and adds a band plus the low-pass and high-pass points. It sets the band to 6 dB at 1000 Hz, then applies the layout, calls initGrid, and checks that summedGain at the grid index nearest 1000 Hz is 6 within 1e-4. That pins down that the pass points contribute nothing there and that the band's early value is drawn.